The sources have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped by hand where they would fit, continuation lines are misaligned, and in places includes are out of order. Every unrelated edit then picks up whitespace noise, and an automated format check would flag these files. The whole tree should be brought back in line with the formatter's output, with no change to behaviour, so later diffs show only real changes.

In the patch reader and writer, fieldCaptionOf has its signature broken over two lines although it fits on one. In writePatch, the second pair of the old/new QJsonObject initializer is indented four columns off from the first. In applyPatch, the std::any_of call that checks whether an identity field is already given, and the range-for over recordFormAdvice for an added record, are both wrapped in ways the formatter would not produce. The logic is fine. The layout simply was never run through the formatter. Elsewhere it is the same story: an include of FieldRules.h sits ahead of Database.h, out of sorted order, a nested ternary in FieldSpec::boxCount is not aligned, and several push_back, writeNumber and advice-append calls run too long.

I will run the formatter over the tree instead of fixing these by hand. Hand edits would only match the tool's choices by chance, and the next run would churn them again. The one thing to guard is that nothing beyond whitespace and include order moves. Reordering the includes in the role-ways file probably does no harm, because each header should stand on its own, but that build needs checking. No new tests are needed. The existing suite, including the patch apply paths and the command-line exit-status checks, should pass unchanged, and a format check afterwards should report no differences.